The command line and window leave debris when a run is interrupted, and runs over the same folder can step on each other. After a run is killed, the next run should clear away the temporary files beside the packages it converts and the working copies left in the temporary folder. SIGINT, SIGTERM and SIGHUP should end the program cleanly: no temporary output, no working copy, the earlier module untouched, and an exit status of 128 plus the signal's number. A run that reaches a package another run is converting should wait, with the window still responsive, and then convert it. Two runs over one folder should both finish with every module correct.

The crash-safety test kills the command line at random moments. It then checks that no partial module sits under a module name, and that one more run converts everything. It never checks what that last run leaves behind. The hidden temporary outputs beside the packages and the ".ZQWK" working copies in TMPDIR could pile up forever and the test would still pass. So after the final run I want CheckAfterKill to report zero leftovers, and a small WorkingCopiesIn helper to find no working copy in the temporary folder.

Both process tests in this file build the child environment by hand: TMPDIR set, DISPLAY and QT_QPA_PLATFORM removed, then a start on KlangheberPath. RunProgram already builds its environment from a map, so I will split that into a shared ChildEnvironment and add StartKlangheber(process, arguments, env) for tests that need a live QProcess rather than a finished Outcome. Both existing tests and the new ones then start the program the same way. The window case can pass QT_QPA_PLATFORM=offscreen through the same map.

Waiting for a package another run holds is probably done with an exclusive flock on the package. The test can take that lock itself instead of racing a second process. In a BatchRun fixture I lock b.umx. When the status turns to Loading("b.umx"), a 300 ms single-shot timer starts. When it fires, it records that the status still reads Loading and that no b.BAK exists, then releases the lock. The timer firing at all shows that events are processed during the wait. After release, both modules must match and the last status must be kExtracted.

For two real runs over one folder, the risk is that they never collide. So the test holds p0.umx until both processes have printed its name, then releases it. From then on they walk the same 150 packages in lockstep and must take turns. Each run has to exit normally with code 0 and empty stderr. Each must report kExtracted exactly 150 times and kNoModule never. The folder must end with exactly packages and modules, 300 entries, so no temporary file survives either run.

Signals are the hardest to time. A 96 MiB package makes the module write long enough to catch. I poll for the hidden temporary output of lied.it, found by IsReplacementLeftover and the "." + output + "." prefix, then SIGSTOP the process. Only if the file is still there do I send the signal, and SIGCONT follows in every attempt, so the signal reliably lands mid-write. If the run finished first, I restore the earlier lied.it and try again, up to three attempts. The window case waits up to 20 s for a working copy to appear, which shows the editor is past start-up. I cover SIGINT, SIGTERM and SIGHUP in batch mode, and SIGTERM with the window.

Each case expects a normal exit with code 128 + the signal number, and a root that holds only lied.it and lied.umx. lied.it must still hold the earlier bytes, and the temporary folder must hold no working copy. The program side, meaning signal handling, cleanup and the lock wait, still needs checking against these expectations.